Writing a file through a symbolic link with "follow" behaviour only follows the link when the file it points to already exists. If the link points to a file that is not there yet, the write replaces the link itself with a plain file, so the user's chosen location is silently lost. A loop of links gets the same treatment. The link should be kept, and the file it points to should be created. A loop should fail with a clear "too many links" error and leave the links alone. The settings code already resolves links this way, and the general file writer should match it.

Today the SafeFile constructor, for Link::Follow, changes target_ to the canonical file path only when QFileInfo reports a symlink that exists. A dangling link fails that check, and so does a loop. target_ then stays the link's own name, and the final rename puts the new file in the link's place. The settings code already has a FileAtEndOfLinks that does what I want. It walks the chain with lstat and readlink, up to kMostLinks. It resolves relative targets against the link's folder. It returns the end name whether or not that file exists, and returns none for a loop or a readlink it can't trust.

Rather than writing a second resolver, I'll move that function into the files namespace next to SafeFile and declare it in the header, which needs <optional>. The settings code then calls files::FileAtEndOfLinks. In the move I'll use this file's Native helper for the encoding instead of QFile::encodeName. The constructor keeps the name unchanged when it is not a link. For a chain, it takes the end name, with the folder canonicalized where the folder exists, so messages name the file plainly. When the chain has no end, I don't want to fall back to replacing the link. I'll record that in a member, endless_. Open then sets errno to ELOOP and fails through Fail(), so the error text reads like any other system error. Link::Replace is not affected.

The header comments on Link::Follow and SafeFile need to say that a missing target is created and a loop is not written. The link test should cover four cases: follow to an existing file, follow to a missing file (the link stays and the file appears elsewhere), replace over an existing file, and replace over a dangling link (nothing is created elsewhere). A two-link loop should fail with an error ending in strerror(ELOOP), with both links still present and no leftovers.